After the history combo lets go of its window, a message can still reach its combo or edit window procedure. This happens when something else had saved that procedure earlier and keeps calling it. The procedure then reads a null owner pointer and crashes. Such late messages should be handled quietly by whatever procedure the window now uses. That makes releasing or destroying the wrapper safe while other subclassers are still chained.

Both ComboProc and EditProc start by reading the HistoryCombo pointer from GWLP_USERDATA. They then use it at once to load comboPrevious_ or editPrevious_. Unhook puts the saved procedure back with SetWindowLongPtrA. Another subclasser that hooked in after us may still hold our procedure as its "previous", though, and will keep forwarding to it. Once the wrapper has let go, the user data is probably null. I still need to confirm that detaching really clears it, since the null test depends on it. If it does, the dereference of self is the crash.

When self is null, I want the message to go where the window would send it now. I read the current GWLP_WNDPROC and pass the message on with CallWindowProcA. If the current procedure is still ours, forwarding would recurse forever, so in that case I fall back to DefWindowProcA. I put this in one small helper that takes our procedure's address, so both procedures share it. The other option is to keep a dangling previous pointer in a static, but that ties the window to a dead object. The window's own current procedure is the only thing that is sure to be valid.

A test should subclass the combo's edit after the wrapper attaches, then release the wrapper, then send a few messages through the outer subclass. Nothing should crash, and the messages should reach the restored procedure. It should also cover the case where our procedure is still installed with no owner, where DefWindowProcA should get the message.